The names of the special description rows ("Model" and the setup row) are defined several times under different constants across the map reader, options reader, edit page and fuzz harnesses. They could drift apart. Every place should use one shared definition, the fuzz checks included.

This map-file fuzz harness feeds arbitrary bytes to ReadMapStream. When the read succeeds, it requires that FindMapRow locate the setup row. Today it looks that row up through kLockRowName. The map reader uses the same constant, and so does the options reader. Meanwhile the edit code keeps its own kModelRow and kSetupRow, and the readers use kMapModelName and kOptionsModelName. All of these probably name the same two strings. I am moving every user onto one shared settings-names header. That probably retires kLockRowName, so the harness has to include that header and switch to the shared setup constant. I could keep the old name as an alias, but two names for one string is exactly what I am removing.

The harness invariant stays the same: a successful read implies the setup row exists. The reader and the harness must keep using the same constant so the check stays meaningful. The options harness needs the same edit. I still need to check where the old constants were declared and remove them there, and make sure no other user remains.